The play file, which per the header comment holds the mouse handling, PickUpGroup, DropGroup and RotateGroup, also carries four pure drawing helpers. They restore the board under a rectangle, draw the other groups clipped, compose the held group in the frame buffer, and draw one group into the back buffer. This blurs the by-subject split the Game class documents: pixel work should sit with the other rendering code, and play code should only decide what to redraw. I want these helpers to live with the rendering code, with behaviour unchanged, and the header's file map updated to match.

Right now the play source defines RestoreBoardUnder, DrawOthersClipped, ComposeHeldGroup and DrawGroup next to PickUpGroup, StartDrag, DragSweepRect and Join. Besides reading the board's pieces and a few settings, each of them only touches BackBuffer, FrameBuffer, PieceSheet, GhostPicture or the view's CopyToWindow. None of them makes a play decision. RestoreBoardUnder fills with BackgroundColor and then blits the ghost picture's overlap when ShowOriginal is on. DrawOthersClipped walks the pieces from the bottom and skips the held group. ComposeHeldGroup copies the back buffer into the frame buffer, draws the selection's shadows and then the pieces, and shows the rectangle. DrawGroup draws one group's pieces into the back buffer. That is the same kind of code as CreateBuffers and RedrawBoard in GameRender.cpp, so they belong there.

I'll move them verbatim into GameRender.cpp under a short section heading. That file ends the namespace after DestroyPieces, and they go before the closing brace. I'll keep the guard conditions exactly as they are. DrawGroup still has no null checks on BackBuffer or PieceSheet, but tightening that is a different change. I could split them into a new file of their own. But the header already maps subjects to files, and the rendering file is the natural home, so a new file would only add to the list. The declarations in the class header stay as they are, since these are member functions and moving where they are defined changes no caller. StartDrag and Join keep calling them the same way. I should still check that nothing in the play file relies on a static or anonymous-namespace helper that these definitions use. The header's comment about GameRender.cpp has to name the new contents, and I'll rewrap the long "spread over several files" line while I'm there.

Behaviour should be identical, so the tests to rely on are the existing ones around dragging, dropping and joining. A build must link with each function defined exactly once. A drag with the ghost picture shown should still restore the background and ghost correctly under the swept rectangle.